The helper that fakes a full disk is pasted into two test files, and each keeps its own copy of fullAfter: a writer that lets a byte budget through and then fails with ENOSPC. The loop that writes every byte and treats short writes and interruptions the right way has the same problem. It exists once as a private helper next to ReplaceFileContents and again in the file-copy code. Each of these should live in one place so that a fix to one copy cannot miss the others. The disk-full tests must keep working exactly as they do today.

Right now the file-engine tests and the other test file each define fullAfter(budget). It wraps ::write and keeps a shared counter. Each write is capped at the budget that is left. Once the budget reaches zero the writer returns -1 with errno set to ENOSPC. The two copies are identical. On the production side, the code near ReplaceFileContents has a writeAll in an anonymous namespace, and the copy code has a free function of the same name. Both loop until the size reaches zero, retry on EINTR, and treat a zero-byte write as ENOSPC. The duplication has no reason to exist. It also means a change in behaviour, such as how a zero write is handled, could end up in only one copy.

On the production side I'm taking the writeAll out of the anonymous namespace and renaming it WriteAllBytes. I'll declare it in the header next to FileWriter, with a short note on its contract: it returns false with errno set, and a write of nothing counts as a full disk. Then copyFile calls it and its own copy goes away. A new name is clearer than exporting a bare writeAll. For the tests I'm moving the budget writer into a small shared test header, diskfull.h, as test::DiskFullAfter. Both test files include that header and drop their local definitions. Its behaviour stays the same, so the budgets the tests pass keep their meaning: 100000 for the overwrite-all copy, 1000 for the move, and the data-driven budget for ReplaceFileContents.

The tests themselves should not change beyond the call sites. The copy test should still leave only a.jpg and b.jpg, with b.jpg's old contents and no temporary file. The move should still leave the source intact and the other folder empty. ReplaceFileContents should still return ErrDiskFull with the original file and no leftovers. I still need to check that the test build has the new header on its include path.